The Windows player can now use the designed crosstalk canceller, but its tests do not cover it. The registry round-trip test still expects the old set of stored values, so it fails now that the player also saves its canceller choice. Nothing checks that the Windows build, with the designed canceller at a given angle, sounds the same as the Linux command on the same input. I want the registry test to expect the canceller setting and its default, and a test showing that the Windows output matches the Linux render to within rounding.

The round-trip test deletes the key, lets the player write its defaults, and checks each REG_DWORD against a fixed map and the total count. The player now stores a "Canceller" value, and its default is probably 0, the plain canceller. So the map gets {"Canceller", "0x0"} and the count goes from 9 to 10. WindowState stays as it is: binary, 88 hex characters, starting "2C000000". The rest of that test needs no change as long as a stored canceller value is saved back unchanged at Quit like the others.

For the new test I follow the pattern of the existing Linux comparison. I install the player, clear the key, store Canceller = 1 and XCancelAngle = 25, play the shared input.wav, and compare the result with a Linux render at the same setting, linux-designed-25.wav. That file has to come from the Linux command with the designed canceller at 25 degrees. I still need to check that the render step producing HALVORA_LINUX_RENDERS actually generates it. Exact equality is too strong. Windows designs the filters from the plug-in's own copy of the HRTF set and convolves with its own transform, while Linux uses FFTW. The design code now avoids pow() in the gain cap and in the HRTF number parsing, because the Windows runtime rounds pow() with the x87 unit. That should leave only last-bit differences, so I allow at most one 16-bit step.

Alignment is the subtle part. The Linux command now keeps its file in step with the input: it drops the first latency frames and feeds as much silence after the input. The player plays the delay as it is. At 44100 Hz that delay is 768 frames, so I assert the Linux rate is 44100 rather than assume it. I also require the two files to have the same byte length. Then I cut 768 × 4 bytes (stereo 16-bit) from the front of the Windows data and shorten the Linux data to match. The last 768 frames of the Linux file have nothing to compare against and are skipped.

A match within one step would also pass if neither side processed anything, for example if the setting were not read. So the test also checks that the Windows output differs from input.wav by more than 100. As with the neighbouring tests, the new one sits inside the same #endif-guarded block.